In the step table's non-register (formula) view, the register-change column now shows a running Σx-style total next to the register transition. That column is sized too narrow, so this extra text gets cut off. The column should be wide enough to show the full content.

sizeColumns builds a sample row from a pipe-separated string and splits it on '|'. It then measures each piece with the view's and the header's font metrics to pick the column widths. When showsRegisters() is false, the sixth sample is just "888 → 888". The cells in that column now also carry a counter annotation after a slash, such as "/Σx 88 → 88". Because the sample is shorter than the real content, the measured width comes out too small and the text elides.

The simplest fix keeps the approach of sizing from a representative worst-case string. I widen that one sample to "888 → 888/Σx 88 → 88" rather than adding a special case for that column. I leave the register-mode branch and the other samples alone. I also need to keep the sample count unchanged, so each piece still lines up with its column index. I should also check that the real cell text format matches the sample, in particular the slash separator and digit widths. A test could build the panel in formula mode and check that the sixth column is at least as wide as a typical annotated cell.